When H.264 parts are joined and pictures are copied rather than re-encoded, the join is refused as soon as the copied parts' sequences state different numbers of reference frames. The message is "the parts' pictures keep different numbers of reference pictures". That refusal is often needless. A copied picture whose slices predict the same way when its decoder keeps more references could just be told the largest count. I want such joins to succeed, and to be refused only when some copied picture might actually decode differently.

Today `unifiedOrder` takes the `maxNumRefFrames` of the first copied sequence and fails on any copied sequence that states a different value. Raising the count could change decoding, because a decoder that holds more references keeps older pictures in its lists longer. The fix is to decide this per picture. If every slice of a picture is an I or P slice of a frame with no long-term references, the older pictures land at the end of its single list, so predictions stay the same. The header reader judges that for each slice. My part here is `scanPictures`: for every H.264 packet it has to record whether that holds, as `allowsMoreReferences`, so the joining step can use it later.

Reading a slice header needs the parameter sets in force at that point. I seed two maps, keyed by id, from `scan.setup.parameterSets`. I then update them from each packet's units in order as the scan goes, so a set carried in-band applies to the slices that follow it. A packet counts only if it has at least one slice (NAL types 1 or 5) and every slice passes. It fails if the PPS id is unreadable, the PPS or its SPS is unknown, or the check says no. Packets with no slices, and codecs other than H.264, get false. An unknown or unreadable set must count as "not alike", never as "alike".

Elsewhere, `unifiedOrder` takes the largest copied count. A copied range whose own sequence states fewer frames, or cannot be read, then needs every packet in that range to allow more references. `rewritesFor` has to rewrite an SPS when only its reference count differs, and `h264Order` has to write the new count. Tests should cover these cases: a P-only stream with a smaller count that joins; one with B slices or long-term references that is refused; and a PPS that arrives in-band before its slices.